In the SSSE3 UTF-8 decoder, every exported entry point (measure and the Latin-1, UCS-2 and UCS-4 transcoders) is compiled for SSSE3 as a whole. Each also makes its own decision between the masked and the plain path, and that key check is repeated in every family. The vector routines for plain input can end up compiled more than once per entry point, which bloats the library. I want each SSSE3 plain routine built once, shared by the masked and unmasked paths, and kept out of the exported symbols. The public functions should behave exactly as before.

Today each of the four SSSE3 exports carries target("ssse3"). Three of them hold their own branch: with a key it calls tav_utf8::measure_masked or tav_utf8::convert_masked with a vector template such as transcode_planes<Planes> or transcode<Lanes32, 4, uint32_t>. Without a key it calls the same template directly. The Latin-1 export already hands its key to tav_utf8::to_latin1, passing transcode<Lanes16, 2, uint8_t>. So the plain code appears twice in each of those three functions: once as the direct call and once as the callable the masked driver receives. Since the whole function is SSSE3, the compiler is free to inline the vector body at both call sites. The result is a duplicated body in the object file, and the same key test written out again in every family, with the AVX-512 and scalar files doing the same.

I will give each operation exactly one SSSE3 function for plain input: measure_plain, latin1_plain, ucs2_plain and ucs4_plain. They go in a tav_utf8_ssse3 namespace marked visibility("hidden"), so they are not exported and the library's public names stay the same. Each carries target("ssse3") and simply forwards to the existing template. The exported functions lose their target attribute. They become thin baseline-ISA wrappers that pass the plain routine to a shared driver.

For the driver, I add measure_with and convert_with next to convert_masked in the common header. Each takes the key, calls the masked driver when it is non-null, and otherwise calls the plain routine. The masked driver then runs as ordinary baseline code, and it reaches the vector work only through a call to the SSSE3 function. The compiler probably cannot inline a target("ssse3") function into a caller built without that target, so the plain body should stay a single out-of-line copy that both paths reach. I could have kept target("ssse3") on the exports and only swapped in the helpers. That would remove the repeated branch, but the vector template could still be inlined into both branches, so the size gain would be lost. The per-export target attribute has to go for this to work.

Latin-1 keeps going through tav_utf8::to_latin1, which already takes the key. Only its callable changes, to latin1_plain. It now calls transcode<Lanes16, 2> with the unit type deduced, where before it named the type explicitly. The UCS-2 and UCS-4 exports go through convert_with. Measure goes through measure_with. For the key-null versus non-null split, the behaviour should match the old branches one for one.

The same rework belongs in the AVX-512 file. There measure_plain keeps avx512f,avx512bw and the transcoders keep TAV_DECODE_TARGET. The scalar file switches to measure_with and convert_with too, so every family shares one form. The header comment saying the caller checks for SSSE3 still holds, since the wrappers call SSSE3 code unconditionally. I still need to check that no other file refers to the removed per-export structure.

Tests should pin down that each SSSE3 export gives the same return value and output as the scalar family. That means measure, Latin-1, UCS-2 and UCS-4, each with a null key and with a non-null key. Inputs should cover ASCII, the multibyte forms, invalid sequences, and destination capacities that are too small. A symbol check would be worth adding as well: the library should export no new names, and in particular none of the *_plain routines.